The benchmark can only capture the SQL that an action sends when the statement touches the gastos table, so the benchmark cannot measure other statements, such as the report's query on monthly income (entrada). The capture helper should be able to pick out the single statement on any named table. Existing callers should keep working unchanged with gastos as the default.

Today sqlEnviadoPor runs the action while the mysql_stmt_prepare hook records statement texts. It keeps the distinct ones that contain the substring "gastos" and stops the benchmark through falha unless exactly one remains. For the report I now also want the income statement, so the table has to be a parameter. In the header I give it a default of "gastos" so existing callers don't change.

A plain substring test stops being good enough once the name is arbitrary. "entrada" could match inside some longer identifier or alias and give a false second hit. So I match the name as a whole word with a QRegularExpression built from "\b%1\b". Table names here are plain identifiers, so I don't escape them, though that is an assumption. The failure message should name the table, and I rename the local list to something table-neutral. A check should pin down that the report capture for "entrada" yields exactly one statement, and that the gastos callers behave as before.